Unpacking an archive into a folder that already exists throws the whole folder away and puts the fresh files in its place. Anything the user added there, such as notes, logs or edited images, is lost without a word. Something another process created at that path in the meantime is replaced as well. A rebuilt archive, by contrast, should leave none of its predecessor's files behind. Cleanup of stale working folders also acts on folders that belong to other users. Re-unpacking should keep what the user owns and never overwrite a path that someone else just took.

Today `replaceOutput` treats the output folder as disposable. If anything exists at `m_outputFolder`, even a link or a plain file, it renames it to `kPreviousName` inside the working folder. It then renames `contentPath()` to the output path and removes the old tree with `removeTree`. The unpacked tree arrives in one step, but everything the user put into the folder since the last unpacking goes with the old tree. The existence check and the rename are also separate steps, so anything that appears at the path between them is moved aside and deleted too.

I am splitting the job in two. When nothing of ours is at the output path, the content folder should only land there if the path is still free. `renameat2` with `RENAME_NOREPLACE` does that in one step. On file systems that answer EINVAL or ENOSYS I fall back to an `lstat` for ENOENT followed by `rename`. That is two steps, and the comment should say so. When the folder is ours from an earlier unpacking, I merge into it instead of swapping it out. The caller probably decides between the two from the archive stamp. I still need to look at how it calls `replaceOutput` today and rename that call.

The merge walks the content tree. An entry missing from the target is moved with the no-replace rename. Two folders recurse into each other. A file or link replacing another file or link goes through plain `rename`, which replaces it in one step and never writes through a link. When a folder is on either side, the target has to be moved out of the way first. Rather than deleting anything outright, I move it into a numbered slot under the working folder's `kPreviousName`, using a counter. Whatever cleans up the working folder then takes those slots along, and I need to check that this still happens.

A rebuilt archive must not leave stale files behind, but the user's additions must stay. The stamp's entries from before the merge tell me what we put there last time. After a successful merge I walk those entries in reverse, which is deepest first, assuming the entries are kept ordered. I skip anything the new archive also holds and any name that cleans to empty, absolute or starting with "..". I also skip anything whose current state differs from the recorded one, because the user has changed it. Folders go through `rmdir`, and ENOTEMPTY or EEXIST counts as fine because the user's files keep them. Files are put aside. A failure here is only a warning.

Ordering matters for interrupted runs. I clear the old stamp before moving anything and move the new stamp in last, skipping it during the merge itself. A merge cut short then leaves a folder that no archive will treat as its own and reuse. Separately, `removeAbandoned` should skip a working folder or lock file whose owner is not our effective uid, since I must not remove what another user's process holds.

Tests should pin down several cases. Files the user adds to the output folder survive a second unpacking of the same archive. A rebuilt archive that drops a file removes it, unless the user modified it. Unpacked files are not shared with other users. Folders other users could change are left alone. A small zip helper taking a map of paths to contents fits these tests. The unpack calls will probably report which folder they used, so a test can compare it with the expected path.